When a message box from the application closes, the window that raised it does not reliably get the keyboard back. The user then has to click into the form before typing again. After any message, keyboard input should return to the window that asked, so entry can continue without the mouse.

Right now QtDialoge::meldung builds a modal QMessageBox with QApplication::activeWindow() as its parent. It runs exec() and then maps the clicked button to an Antwort. Nothing re-activates the calling window afterwards. Depending on the platform or window manager, activation can end up elsewhere, so keystrokes are lost. I want to remember the active window before showing the box and call activateWindow() on it once exec() returns.

The window could be destroyed while the box is open, for example if a handler closes it. So I hold it in a QPointer and check it before use. Restoring focus to a specific child widget is the caller's job. The frmKurvex Sperre guard and zurueckInFeld handle that separately, so meldung only hands back window activation. A test should check that after a message the focus sits where the form expects, for instance that it stays on the button that started the run.